The HTML editor entry points are declared as HtmlTools functions in the platform layer, yet they open a GUI dialog. Localisation and Mnemonics sit under mainwindow even though dialogs and widgets use them. Dialog and widget code therefore depends on layers it should not depend on. The helpers should live with the UI code they belong to, so the layering stays clean.

Today FieldDialog::openHtmlEditorWith wires the button's clicked signal to a lambda that calls HtmlTools::OpenHtmlEditor(edit). That means including platform/HtmlTools.h, but the definitions already sit next to TfrmHtmlEdit and wrap TfrmHtmlEdit::editText. A platform header that exposes a modal editor breaks the layering. Localisation is in the same position: it is pulled from mainwindow by dialogs, widgets such as AboutBox and ProgramSettingsWindow, and tests. I am declaring the two OpenHtmlEditor overloads, for QLineEdit and QPlainTextEdit, as free functions in dialogs/HtmlEditor.h, with forward declarations. I am also moving Localisation and Mnemonics into widgets. I am not keeping a forwarding HtmlTools shim, because that would leave the bad dependency in place.

Every caller has to switch to the new includes and drop the HtmlTools:: qualifier. That covers this dialog, the main window's introduction and closing-text buttons, and the HtmlEdit tests. HtmlTools.h probably needs a look to see whether anything else remains in it. Behaviour should not change: the text is updated only when the editor returns a value. The existing tests, openHtmlEditorKeepsTheText and memoKeepsItsText, should still pass through the unqualified calls.